In the media library, the camera and album tab buttons look the same whichever tab is active. The only cue is the top background image, so it is hard to tell at a glance which tab you are on. The active tab's title should stand out and the inactive one should look muted. This has to hold from first load and after every switch.

Today `showTab` sets the `selected` flag on `cameraTabBtn` and `localTabBtn` and swaps `topBgImage` between the camera and local backgrounds. Nothing about the titles changes, so `selected` on its own probably has no visible effect on these bar buttons. In `loadView` the camera tab starts selected. I'll drive `titleColor` directly: white for the active tab and a muted grey-blue (0.6, 0.6, 0.65) for the inactive one. That is simpler than teaching the button to restyle itself from `selected`, which would probably touch every bar button. The starting state needs care, because `showTab` may not run before first display. So in `loadView` I'll also give `localTabBtn` the muted colour. I'm assuming the camera tab's default title colour is already white; that still needs a look. I'll define the two colours once inside `showTab`.

Testing should check both directions of a switch. After selecting the album tab, its title is white and the camera title is muted. Switching back reverses that. The first load should already show the album tab muted. The scripting runner's new `press` command may help drive this in a device-window run, but that is a separate matter.